When the window is closed during one of the pauses in which the morpheme spread or a refill lets events through, the operation should end right away. It must keep every tile already in the collection and leave the fill no longer marked busy. Otherwise tiles can go missing and the next fill may be blocked.

SpreadAllMorpheme and kv::Refill work in steps and let the host pump events between them. A window close can happen inside one of those pumps. I suspect the loops do not check afterwards whether the host is gone. They may carry on against a closed window. They may also return early with tiles taken out of the collection and not put back, or with the busy state still set. That state is what fillBusy reports. I still need to trace exactly where each loop takes tiles out and sets the busy state.

My plan is to check the host's gone state after every pause and then stop cleanly. Stopping cleanly means any tile in hand goes back to its slot and the busy state is cleared on every way out, not only on the normal finish. A tile that is put back out of order would count as lost in the test, since the order of the remaining tiles is checked.

In the test, the window closes after four captions. It should then pin down three things: the collection still holds 12 tiles, tiles 3 to 11 of the earlier list (0-based) are at Item(i + 1) in their old order, and fillBusy is false. After that, a refill asked for 30 tiles ends at its first pause with fewer than 30 tiles and fillBusy false.